The pinyin list maker drops predicted long words. When a dictionary walk consumes the whole input, nothing offers the longer words that begin with what was typed. Candidates for a partly typed long phrase are therefore missing. The list should include these predictions again through the entry loader.

In recursiveFillPys, a walk that can continue because the node has children, an extension is pending, or the user dictionary has a next step recurses only while e != n. When e reaches n, the walk simply stops. The existing comment says why: the list has no entry loader to hand the walk to. So a walk that ends exactly at the end of the input never yields the longer words that extend it. Now that the list can hold an m_loader, I want to pass such walks to m_loader->fillLongWord. I give it the depth plus one, the iterator, the extension, the user-dictionary state, m_pys, copies.ends, the end position and the weight. I keep the recursion for e != n unchanged.

The hand-off needs guards. The loader may be null, so I check it. The word must be at least m_longWordGate syllables, counted as depth + 1. When depth + 1 equals e and the pinyin string is pure English letters (IsPureEngPys), I skip the prediction, probably so that plain letter input is not flooded. I also need to include the loader's header here.

Tests should cover several cases. A walk ending at n adds long words once the gate is met and adds none below it. A null loader changes nothing. Pure-English input with depth + 1 == e gets no predictions.